The result list pages through by page number, so its newer and older links point at a numbered offset. When new results arrive between clicks, every offset shifts: rows repeat or get skipped. Deep pages also have to count past every row before them. I want the pager to move from a position in the list, not from an offset. Going older and then back newer again should land on the same rows, with both the default order and `sort=multi`. The cpu filter and the sort must survive every click. A malformed position should get a 400 response.

Today the list route reads a page number, and `render_list_page` takes it as its last argument. The pager writes `rel="prev"` and `rel="next"` links that keep the filter (`/?cpu=big%20%26%20fast&amp;…`) and add `page=N±1`. The current test pins exactly that. With 45 rows it expects page 1 to start at r44, page 2 at r24 and page 3 at r4, with 20, 20 and 5 rows. Page 1 has no newer link and page 3 has no older one.

The trouble is that an offset means something different each time. A newly stored result pushes every row down by one, so the next page repeats a row. A deleted result makes the next page skip one. Jumping to page N also forces the store to walk past (N−1)×20 rows. A cursor fixes this. It holds the sort key of the last row shown plus its id as a tie-breaker, so the next query asks for rows strictly older than that. `after=` walks older and `before=` walks newer. A `before=` query probably has to fetch in reverse and flip the rows back, so the page still reads newest first. Whether another row exists on the far side decides if each link is drawn.

Keeping `page=` and adding cursors next to it would leave two code paths that can disagree, so I am replacing it outright. `render_list_page` stops taking an int and takes the page's cursor state instead. The escaping test can pass `{}` for a first page with no cursor. The cursor must be built from whatever key the current sort orders by. With `sort=multi`, that is the score rather than the time. The links must carry `sort=multi` forward, placed between the filter and the cursor, or the next page would walk a different order.

Parsing is where the edge cases sit. A cursor with no separator (`after=12`) is invalid. So is one whose key part is not numeric (`before=x_1`), and so is a request that gives both `after` and `before`. All three should answer 400 rather than quietly falling back to the first page. A cursor that decodes cleanly but matches no existing row should still work, since it only marks a boundary. The store probably needs a query that takes a boundary and a direction, for each backend the parameterised `PageRoutes` runs against, and that still needs checking in the store code.

For the test, I give each result a score of `1.0 + i` and a time of `1700000000 + i`. Then newest-first and multi-score order agree, and one table of expected steps serves both sorts. The walk starts at the filtered first page. It follows `next` twice, down to the 5-row page starting at r4, then follows `prev` twice back to r44. At each stop it checks the row count, the first row, and whether each link is present. Going back through `prev` is the part offsets could never prove: the cursor in the other direction must land on the same boundaries.

To follow the links, I pull the href out of the body after `rel="…" href="` and turn `&amp;` back into `&`. Before fetching, I assert the href starts with the filter, then `sort=multi&` when sorting, then `after=` or `before=` to match the direction. Each fetched page must return 200. Finally I request the three malformed cursors and expect 400 for each.